The Python module can price European options only with a continuous dividend yield. Many underlyings pay known cash amounts on known ex-dates, and users have no way to price or invert those. What is wanted is scalar and batch European pricing, scalar and batch implied volatility, and batch Greeks that take the schedule as keyword-only arguments, dividend_times and dividend_amounts. Each should accept None, a list or a 1-D float64 array, and a bad schedule should raise IVError invalid_input naming the faulty argument. Without a dividend that counts, results should match Black-Scholes bit for bit.

Today the binding registers scalar functions through scalar(), whose signature maps one parameter name to each C++ argument. Batch functions go through batch() and fields(), whose batch_layout requires the op's value inputs, then is_call=True if the op has an option type, then parallel=False, and then nothing further. The core library now has european_price, european_implied_volatility and european_greeks, each taking a DividendSchedule as its last parameter, along with check_dividend_schedule. The ops header gains WithSchedule and an EuropeanGreeks record, both marked kSchedule. None of this reaches Python yet.

For the scalar side, scalar() cannot be reused. Its arity check counts every parameter, but the schedule here is two Python parameters (times and amounts) that collapse into a single C++ argument. So I am writing a separate scheduled() registration. It converts the positional parameters exactly as a scalar row does, using an index sequence over arity(F) - 1. It then reads the two keyword arguments into owned vectors held in a ScheduleArgs and calls F with the schedule's view(). The vectors have to outlive the call, so take_schedule returns them by value. If take_schedule_values rejects an argument, the error names that parameter and attaches kScheduleAccepted. check_dividend_schedule then covers the semantic rules: strictly increasing times above 0, non-negative finite amounts, and equal lengths. A failure of check_dividend_schedule goes through map_err. Static assertions in scheduled() pin down the layout: no defaults on the scalar parameters, and the signature ends with "*, dividend_times, dividend_amounts" starting exactly at the positional count. schedule_layout checks that.

For the batch side, I would rather extend the existing machinery than add a parallel path. A Scheduled concept reads Op::kSchedule. batch_layout returns schedule_layout(sig, i) after parallel for those ops. with_batch_inputs takes the schedule after ensure_numpy_api and passes the schedule's view into batch::Inputs<N>::make. Non-scheduled ops get an empty DividendSchedule, so they should behave as before. That means Inputs::make needs the extra parameter, which still needs a look in the batch headers.

There is one subtle point. The parallel lookup used to test p < sig.count and the static assertion used find("parallel") < count. Once keyword-only parameters follow, count no longer marks the end of the positional run. For a scheduled op without parallel, p would land on dividend_times and be read as a bool. Both comparisons therefore move to sig.positional. For the existing signatures, which probably have no keyword-only parameters, positional probably equals count, so nothing changes for them.

The schedule is deliberately shared by every element and not broadcast. The docstrings say so. A None argument leaves the vector empty, which is the same as having no dividends. A dividend exactly at maturity counts. Dividends too close together for the volatility give no_convergence, and the core test already covers that case along with the closed form at maturity.

On the Python side, tests should pin down several things:
- Passing no schedule reproduces black_scholes_price, black_scholes_implied_volatility and black_scholes_greeks bit for bit.
- A list and an ndarray give identical results.
- Mismatched lengths, non-increasing times or a non-float argument raise invalid_input naming the right argument.
- dividend_times passed positionally is rejected.
- The batch price field equals european_prices elementwise, and parallel=True matches serial.